The manual pages for vornaxdm and vornaxdm_server can fall out of step with what each program's --help prints. Nothing catches it when an option is added to a binary but never documented in its page. The installed-package test should fail whenever --help mentions an option that the matching man page does not.

The installed-package test already validates the desktop files and, when appstreamcli is on the PATH, the metainfo. It never compares the man pages in share/man/man6 with the programs. So I'll extend that test. For each of vornaxdm and vornaxdm_server, I'll read the installed .6 page, run the binary with --help (asserting exit 0), pull out every option token and check that it appears in the page text. roff writes a minus sign as backslash-minus, so before searching I strip the backslash from every "\-" in the page. That turns "\-\-help" into "--help". Otherwise a plain find would never match.

For extracting options from the help text, a regex is simpler than hand-parsing. An option is one or two dashes followed by a lowercase word that may contain hyphens. It has to sit at the start of the help text or after a space, comma, pipe or opening bracket. That anchoring keeps hyphenated prose like "full-screen" from counting as an option.

The lookup is a substring search, so "--f" would also match "--foo". That's acceptable for this check.

Each missing option gets its own expectation naming the program, so one run reports every gap. Making this pass probably needs edits to the .6 pages themselves, which still need a look. It also needs <regex> included.